LOADL accepts a submodel's user names and text records without checking them. Name lookups bisect each kind of name, so names out of order quietly produce wrong lookups. A text that starts outside the submodel's records, or has no NUL before they end, is read past its bounds. Malformed files like these should be rejected at load time with an error.

Right now LOADL reads the name list into s.NAMU and the text records into s.UCNC, and it advances the user-text row of mdir. Its only check is that names and texts are either both present or both absent. Nothing checks that the names ascend. The names sit in s.NAMU as three consecutive runs starting at b, of lengths r, a and c. Because lookups bisect each run separately, each run has to be sorted on its own, not the whole block. I'll check the three ranges separately and report failure as IERR = 1, the same value used for the count mismatch just above.

The text bounds are a different kind of fault. I'll report those as IERR = 3, so a caller can tell them apart from a plain list inconsistency. That check needs the record range for submodel I, and it can use mdir(kUserTextRecords, I+1) only after that row has been set, so it runs last. Both checks run only when IERR is still 0. The helpers go in a shared load_checks header, which the other loaders use too. Tests should cover three cases: out-of-order names in each run, a text missing its terminating NUL, and an empty submodel (a count of zero) that still passes.